The "last checked" time and the last error message only reach the dashboard popover. When that popover is not open, nothing else in the app can show them. Another part of the UI needs the same status texts, kept current whenever a refresh starts or finishes.

Right now updateRefreshMenuItems builds the "last checked" string, which reads "Checking...", a local date-time or "Never". It returns early when dashboardPopoverViewController is null. Only past that point does it turn the error message into a single line and ellipsize it to kLastErrorLength, then hand both to the popover's updateStatus. So any other consumer depends on the popover existing, and the formatting lives only inside that one call.

I'll add a callback member, statusTextsObserver, which takes the two formatted strings. I'll compute the ellipsized error once and pass the same strings to both consumers. That means the early return must be skipped when either the popover or the observer is present. It isn't a second view controller pointer, so the observer doesn't get isChecking. Whoever sets and clears the observer needs a look, along with its signature in the header. A test should check that the observer gets the same texts as the popover, gets them with no popover present, and sees "Checking..." during a check.